Files dropped or opened while an import is still running vanish without a word. The import ignores them and the user never learns that they were not imported. They should be named in that import's message, each file once, even when the import's own result is thrown away because the project changed meanwhile.

When thousands of files are handed in at once, the error alert also becomes one line per failure, and the window can stall before the import even starts. The alert should stay short, and the window should stay responsive however long the list is.

Today `handleURLs` returns at once when `importing_` is set, so anything handed in during an import is dropped silently. When the worker finishes, the result is ignored without any message if `store_.revision()` moved on. Otherwise every entry of `result->errors` becomes one line of the alert. Before the worker starts, the main thread converts every dropped path with `toPath`. With a huge drop, that loop and the unbounded alert are where the cost and the clutter come from.

For the refused files I don't want to queue or retry them here. The controller's documented contract is that handleURLs ignores files while an import runs, and the program side is the place that waits for the import to end before handing later desktop requests in. So in the importing branch I only record what was refused. I keep an `ImportNotes` of lines, saying "Still reading files: <name> was not imported." with the file name passed through `bidiIsolated` so a right-to-left name cannot scramble the sentence. I also keep a `QSet<QString>` of paths, so the same file dropped twice is named once. Non-local URLs are skipped, as they would be on a normal drop. Using `ImportNotes` rather than a plain vector probably keeps a flood of refusals within the same bound as the errors.

In the finished handler I take the notes and clear both members before `setImporting(false)`, so the next import starts clean. I then call `setImporting(false)`. There are three cases. If the result is empty, the program is quitting and nothing is shown. If the result is stale, the project is left alone, but the refused files are still reported, because the user did hand them in. Otherwise the project is applied, and the error lines go through an `ImportNotes` too, so the alert keeps to ten of them as the reader's notes do. The refused-file lines are appended after those. A small `joinedLines` helper turns the strings into one newline-joined QString for both paths.

For responsiveness, I move the path conversion into the worker lambda. The main thread only collects the local-file QStrings, gathered in the same loop that looks for a project document. That keeps the existing early return to `openProject` for the first project document. Inside the worker I reserve `input.files` and convert there. `settings()` still records the folder of the first file on the main thread, as before.

Elsewhere, the header's comment for handleURLs should say that refused files are named once in that import's message, and the header needs the new members and includes. Program's started-again path probably needs the matching change: desktop requests wait in a queue until no dialog is open and no import runs. It should take them again when `importingChanged` fires, queued so the result is applied first, and drop requests identical to one already waiting or under way. Without that, a second desktop start during an import would just end up in the refusal message.

A test should check the following. Files dropped during an import appear in its message, each named once even if dropped repeatedly, and non-local URLs never appear. The refusals are still reported when the result turns out stale. No message appears when the program quits mid-import. A result with many errors yields an alert limited as `ImportNotes` limits it, with the refused lines after. The notes are empty for the following import.